The large-map helper and the mouse wheel/pan helper each pull in the whole map view window header just to reach a few view entries and the view's placement sizes. They should depend only on what they actually use, with large-map, zoom and pan behaviour unchanged.

Right now the map view header holds the view's placement constants: MapViewMaxWidth 657, MapViewMaxHeight 524 and MapViewLeft 86. TLargeMap holds a TForm2& only to move and resize the window. TMouseNavigation holds a TForm2&, reads view.Tela as its surface, and calls view_.ZoomAt and view_.ScrollTo. So both helpers include the map view header and are tied to TForm2. That makes the coupling circular and the helpers hard to exercise on their own. I will move the three constants, with their values and comments, into a small header, view/ViewPlace.h. The view header and the large-map code then both include it. TLargeMap will take a plain QWidget&. TMouseNavigation will take the surface widget plus two std::function callbacks for zoom and scroll, which TForm2 supplies as lambdas calling its own ZoomAt and ScrollTo.

I prefer callbacks over an abstract interface on TForm2 because the helper needs only these two entries, and a lambda keeps TForm2 free of extra base classes. One side effect is that the navigation object's QObject parent becomes the surface (Tela) rather than the view. I need to check that it is still destroyed in time and that the comment about events during the view's destruction still holds. I also need to check for any other users of the moved constants. Tests should pin down the constant values, that the large map still fits the document area and restores its earlier geometry, and that wheel notches and middle-button drags still zoom and scroll by the same amounts.